Stones on the Othello board are drawn as two overlapping ellipses, so that a rim of the first ellipse shows below and to the right of the second. On high-DPI and fractional-scaling screens this rim is not reliable: the offset and the ellipse sizes come out differently depending on rounding, so the rim can look uneven or thinner than the board's other lines. Stones should show the same rim at every screen pixel ratio, one board line wide, whether they lie flat or are turning during the flip animation.

Right now DrawEllipse takes field coordinates and converts each edge with Px on its own. The width and height are the difference of the converted edges, kept at least LineWidth() so that a stone seen edge-on still shows as a line. DrawStone calls it twice: once with (left, top, right, bottom) and once with every coordinate reduced by 1 in field units. Each edge of the second call is converted again, so at a non-integer ratio the shift in device pixels probably differs between the left and top edges. The second ellipse can also come out a pixel wider or taller than the first, because its own right and bottom edges round differently. The rim then varies in thickness around the stone and does not match LineWidth(), which is what the board's lines and the ellipse's own outline use.

I want the conversion to happen only once. I'll split it out into DeviceRect, a const helper that keeps the minimum-size rule for the edge-on case, and have DrawEllipse take a back-buffer QRect. DrawStone converts the first ellipse once and draws the second as that same rectangle translated by -LineWidth() on both axes. Both ellipses then have the same size, and the offset equals the rim width exactly. I could instead keep integer arguments and pass a scaled offset, but then the second rectangle would still go through Px again and could still differ in size. The star points in DrawField also need to wrap their coordinates in DeviceRect. The header's declaration and comment change too, since the rim is one line wide, not one pixel.

A test should draw a stone at ratios such as 1, 1.5 and 2. It should check that the second rectangle is the first moved up and left by LineWidth() with the same size, including a zero-width animation frame.